Child transforms can only be set up by hand in the editor. Game code has no clean way to make one object follow another at runtime. It also cannot slip an intermediate pivot object between a child and its parent, or give a second object the same parent link as an existing child. Scripts need all three.

The wanted behaviour is as follows. Attaching measures the current offset, honours the chosen follow mode (for example position only, with the angle left alone), and does not duplicate an existing link. A missing parent gives nothing. An inserted pivot must not move the child. A copy must track the same parent with the same local values.

Today a child transform comes from the level's factory for an entity and is configured through the saved state or the editor. Existing tests check that the saved state restores parents and local positions. Code that wants a link at runtime has to create the component, set the parent, pick flags and capture the local offset itself, and that is easy to get wrong. The flag set decides whether position, angle or both follow. Position-only still has to place the child through the parent's rotation.

I want one static entry point that takes parent, child and flags. It returns the existing component if the child already has one, and returns null for a null parent. It measures the offset from the current world poses so nothing jumps. Returning the existing component, rather than stacking a second one, matters because two components on the same child would fight over its position.

A pivot is inserted from the child's side. It creates a new object at the parent's position, links that object to the old parent, and re-parents the child to it with a recomputed local offset. The child's world position must not change. I am less sure what auto-update the pivot should get. The test pins it to 0, so the pivot only moves because its parent drives it, and never updates itself. Copying should carry over the parent and local values, so a fresh component on another entity ends up at the same world spot at once.

The test builds three objects. The parent is at (10,0), the child at (14,3) and the other object at (20,0). After a position-only attach, I move the parent to the origin and turn it a quarter turn. The child should land at (-3,4) with an angle of 0. After inserting the pivot, the pivot should sit at (0,0) and the child should stay put. Moving the parent to (5,0) should carry the pivot to (5,0) and the child to (2,4). The copy should follow the pivot right away at (2,4), and move to (3,4) when the parent moves to (6,0). The test also checks the null-parent case and the repeated attach.